All the project's headers sit in one flat namespace, and includes name bare files like "render_states.h". That makes it hard to see which part of the code a header belongs to. We want includes to name the area each header lives in, such as hosting, sources, frames or base, so the layout is clear from every include line.

Today this header pulls in seven project headers by bare name: frame_channels, probe_cone, render_states, sample_accumulator, sample_shader, surface_sample and tile_threads. That works only because the build puts every header on one include path. Those headers are moving into area directories: tile_threads goes under base, frame_channels under frames, the render-state and shader headers under hosting, and the cone and accumulator under sources. Each include here has to name the directory, or it stops resolving. I would rather qualify the paths than add each new directory to the include path. Adding them would keep bare names working, but it would hide the layout again and leave room for name clashes between areas.

I also reorder the block alphabetically by full path. Header-only reordering is harmless as long as each header includes what it needs itself. The other headers and sources are being updated the same way. The build files still need a look, so that the root stays on the include path, and "declaration.h" and "vantrel_host.h" probably stay bare elsewhere. The test is simply that everything compiles and existing tests still pass.